The sources are formatted by hand, and it shows. Includes are not in sorted order. Trailing comments line up in some structs and not in others. Some files use one-line `if … return` bodies and others do not. Long expressions in the voice control update run past the line width or hang under the `=` sign. Stray blank lines remain. I want the engine, core helpers and tests brought to one consistent, tool-enforceable style so that reviews show only real changes. Behaviour must not change in any way, because this is fixed-point DSP code.

The control-update file packs two breakpoint functions, `keyLoudnessSlope` and `remapDecayTime`, into one-line `if (…) return …;` statements. The long fixed-point sums get different treatment in different places. In `makeChunkControls`, `setWavePositions` and `setCutoff`, the continuation lines are indented to sit under the first operand after the `=`. The `tuning` computation is a single line well past the width the rest of the file keeps to. `ChunkSources` aligns its trailing comments in all but its last member. `Oscillator.h` is included ahead of `Random.h`, and there is a doubled blank line after the constants. The other touched files have the same drift, such as the hand-aligned comments in `Voice` and the brace-on-next-line bodies of one-statement helpers like `mulQ15`, `lerp8` and `percentToQ15`.

None of this is a bug. The cause is that nothing enforces a style, so each edit leaves its author's habits behind. Fixing it by hand would drift again, so I apply a formatter across the tree and accept its output as the rule.

I have to settle a few style choices. Continuation lines that align under the `=` look tidy but have to be re-indented whenever a variable is renamed. I prefer breaking before the binary operator with a fixed continuation indent, so each `+ static_cast<…>(…) >> n` term starts its own line with the operator visible. Short functions go on one line, bodies of single-statement `if`s get their own line, enums with many entries put one entry per line, and trailing comments align within a block. The column limit is probably around 120, since the rewrapped `tuning` line and the test's `EXPECT_EQ` calls break near there.

The risky spots are behavioural. Sorting includes changes their order. In the control-update file, `engine/voice/Oscillator.h` moves after `core/Random.h`. In the modulation test, `tests/engine/VoiceTestSupport.h` moves after `params/ParamDefs.h`. That is only safe if each header includes what it needs. If a header relied on something included earlier, the build will show it, and the right fix is to add the missing include to that header rather than to exempt the file from sorting. The arithmetic keeps exactly the same tokens: only whitespace and line breaks move, so precedence, shift amounts, the `int64_t` casts and the `>> 17`, `>> 19` and `>> 22` scalings are all untouched. I will still read the rewrapped cutoff and wave-position sums to confirm that no parenthesis moved. The half-band tap table gets rewrapped into columns, and its values and count must stay the same, with the centre tap of 32768 still in the middle.

Other files need the same treatment so the style is uniform: the voice struct, the fixed-point helpers, the decimator and the modulation tests. Any file left behind would simply be reformatted by the next person's editor. The formatter's configuration should live in the repository, and a check that runs it in verify mode would keep the style from drifting again. Whether such a check already exists in the build scripts still needs a look.

For testing, this change needs no new behavioural tests, because nothing should change behaviour. The existing suite, especially the parameterised `ModulationRoute` cases and the wave-position wrap tests, should pass without edits to any expected value. Those tests pin the exact integer results of the sums being rewrapped. A stronger check is to confirm that the object code of the reformatted translation units does not change, which would catch an accidental token edit. Going forward, the formatter check itself is what keeps the style in place.